When a free station is tied in, each sighting's residuals give only a direction misclosure in seconds and a horizontal distance misclosure. Surveyors also want to see, per tie point, how far the point as read from the solved station lands from its known position, both horizontally and in height. That shows at a glance which sighting spoils the tie and whether the height tie holds.

Today solveFreeStation fills each residual with the record, the point, the signed direction misclosure divided by kRadiansPerSecond, and the horizontal distance minus the hypot of the north and east differences. It sums elevation minus heightDifference inside that same loop and only afterwards averages it into station.elevation. A read point in three dimensions needs the station's final elevation, so the averaging has to move into its own loop before the residuals are built. Then I place each sighting with geometry::polarPoint from the station, using direction plus orientation, horizontal distance and heightDifference. The two new values are the horizontal distance from that read point to the known point, and the read elevation minus the known elevation. I also swap the hand-written degree and radian conversions, atan2 and hypot for the geometry helpers so that all this math goes through one place.

The residual struct gains two fields, and whatever prints or tests residuals probably needs updating too. A test should check that a consistent set of sightings gives zero for both new values. If polarPoint adds heightDifference to the elevation as I expect, the height residuals should sum to zero across sightings, because the station elevation is their mean.